Every benchmark program repeats the same startup boilerplate in main: a temporary home directory, a scoped JUCE GUI initialiser, and hand-rolled atoi argument defaults. This makes the benchmarks noisy and easy to get subtly wrong. They should share one consistent way to set up the environment and read optional numeric arguments.

In the rotate-repaint benchmark, main currently creates a testing_support::ScopedTemporaryHome. It then opens an inner scope holding juce::ScopedJuceInitialiser_GUI, calls run with three integers parsed by `argc > n ? std::atoi (argv[n]) : default` (defaults 48, 30 and 5), and returns the result after JUCE shuts down but while the temporary home is still alive. The blocked-edit, local-mode-stalls and restore-local benchmarks repeat this block almost word for word. I want one shared header, BenchEnvironment.h, with runInTemporaryHome taking a callable and argument(argc, argv, index, fallback), so the ordering lives in one place.

The helper has to keep that ordering: home created first, JUCE initialised inside it, JUCE torn down before home is removed. Otherwise saved files or settings could outlive the directory. argument should match today's behaviour at least when an index is missing, returning the fallback. I still need to check whether it accepts non-numeric input the way atoi silently does. A quick check is to run each benchmark with and without arguments and confirm the results and exit codes match.